The C++ sources don't follow one formatting style. Line wrapping, brace placement, empty function bodies and the spacing before trailing comments differ from file to file. This makes diffs noisy and reviews harder. Every file, including this DSP algorithm base header, should be brought to one consistent layout with no change in behaviour.

In this header, KROFourCharCode breaks its OR chain after the second shifted byte. The empty ProcessHook default body is spread over two lines as an opening brace and a closing brace. Elsewhere in the project the same things vary. Trailing comments sit two spaces after the code in some places and one in others. Namespace braces are on their own line. Short empty bodies are sometimes collapsed. Long declarations sometimes run past the wrap width. The cause is that no single formatter configuration has been applied to every file. The fix is to apply one uniformly rather than touch up individual spots by hand.

Under that style, the fourth-character code keeps three terms on the first line and wraps only the last, and empty bodies become {}. Nothing semantic may move. The byte order and shifts in KROFourCharCode must stay the same, and so must the virtual signatures. A test should build the project and confirm the four-character constants still evaluate to the same values. Rerunning the formatter should then leave every file unchanged.